On generated outdoor and sand tracks, whoops and rhythm sections start too soon after the turn that leads onto their straight. Riders are still leant over and slow when they reach the first whoop, and they fall on it. Stadium tracks are fine as they are. I want the bump sections on outdoor and sand tracks to start further down the straight, so riders have straightened up before they reach them. Stadium placement should not change. Straights must still only get a bump section when it fits, and riders need clear ground at the far end of it.

In add_features, every straight that gets a bump section has it placed with f.at set to 30 ft, whatever the style. The room available is computed as length - 50, which is those same 30 ft of lead plus 20 ft left clear before the next move. The count is then floor(fmin(room, bumps_left) / f.spacing), capped at 14, and the section is only placed if that count reaches at least 4. The 30 ft lead is the problem. On outdoor and sand, riders come off a turn too leant over and slow to meet a whoop that soon. Stadium lanes are tighter and slower, and 30 ft works there.

The lead should be a per-style setting, because the need differs by surface and the other per-style tuning values already live in StyleRule. I'll add a bump_lead field to it, set to 60 for outdoor and sand and 30 for stadium. A single global change to 60 would push stadium bumps off most short stadium straights. Special-casing the style inside add_features would split the tuning across two places. Both the start position and the room computation have to read this field. Room becomes length - bump_lead - 20, which keeps the 20 ft run-out at the far end. If I changed only f.at, sections on outdoor and sand would run 30 ft further and end too close to the next turn. Stadium with 30 behaves exactly as it does now.

One effect to expect is that on outdoor and sand, straights 30 ft shorter than before can no longer reach four bumps, so some short straights lose their section. Long straights may also get fewer bumps. The initial f.at = 30 on the Feature probably still serves jumps or other features, so I'll leave it alone. A test should check that outdoor and sand bump sections start 60 ft into their straight and end at least 20 ft before the next move, and that stadium output for a fixed seed is unchanged.